When nfeConfig.ini selects Repositorio=SMART_CARD_USER_STORE on a machine without a usable PKCS#11 module, loading the configuration has to read every key as usual: the certificate kind and store, the CNPJ, the mail server and the DANFE copies. The smart card store should behave like a reader with no card in it. Listing certificates gives nothing, and naming a certificate gives the ordinary "not found" message. A missing token library should not make the whole configuration unusable, and this needs a test.

The store header now says kSmartCardStore covers every token of the module "if any". So a missing module should probably open as an empty store rather than fail. Nothing yet checks this through LoadConfig. I want a test proving that a smart card configuration on such a machine still loads every section. I also want it to show that the certificate holder reports the absence in the normal way. TvlxCertificateHolder now gets its store through HeldStore. CarregarCertificado throws the "O certificado: %s não foi encontrado" message with LockedFilesNote appended. A smart card store has no PKCS#12 files, so LockedFiles keeps its default empty result. The message should then be exactly the plain text, with no trailing note, and the test should pin that exact string.

I point SetPkcs11ModulePath at a file in elsewhere_ that does not exist. That is more honest than clearing the path, because the setting is present but unusable. Since the path is process-wide state, a small RAII guard resets it to the empty string even when an expectation fails. That keeps later tests from inheriting it.

The test has to pin several things. GetTipoCertificado should be ckSmartCard. GetCurrentStore should be kSmartCardStore on both the NFe object and its XML signer, so the store reaches the signer too. The CNPJ, SMTP server and DANFE copy count should show that the keys after Repositorio are still read. ListarCertificados should yield zero entries. Setting GetNomeCertificado's text should raise EvlxCertStoreException with the exact not-found text, which includes the \r\n after the name. The ini uses \r\n line endings, like the other tests in this fixture.